Submitting a header races with losing the device. Today the guarantee that a header pushed during a loss is never stranded rests only on a pair of standalone sequentially-consistent fences. That is hard to reason about, and race checkers probably do not model it, so a concurrent run could be flagged or misread. The same guarantee should be carried by ordinary atomic operations that both tools and readers can follow. The test playback helpers should also behave cleanly when they get no output.

Right now Submit pushes the header into m_pending, issues a seq_cst fence and then does a relaxed load of m_lost. Lose, under m_procLock, stores m_lost seq_cst, fences and then calls ReturnAllLocked. The fence-to-fence argument is correct in the model, but checkers like ThreadSanitizer probably don't understand standalone fences. Making only the m_lost accesses seq_cst would not be enough either, because the push into m_pending is probably not a seq_cst operation. My plan is to add one atomic counter, m_gate, that both sides bump with an acq_rel fetch_add at the point where each fence sits now. Lose then stores m_lost with release, and Submit loads it with acquire. All read-modify-writes on m_gate fall into a single order. If Lose's comes first, Submit's acquire RMW synchronizes with it and Submit sees m_lost set, so it returns everything itself. If Submit's comes first, its push happens-before Lose's drain.

If both sides see each other, both call ReturnAllLocked under m_procLock. A second drain should find the queue empty, but I still need to check that ReturnAllLocked tolerates that. I'll declare m_gate next to m_lost in the class. In the test helpers, memcpy on an empty vector may get a null data pointer, so I'll guard that case. A test should hammer Submit against Lose and assert that every header comes back exactly once, ideally under a sanitizer build.